Comments and line positions go wrong around scalars that span several lines. A comment at the end of a multi-line plain or quoted scalar gets attached to the wrong entry or item. Folded and keep-chomped block scalars have the same problem, because the builder guesses where the text ends. A comment on the last line of such a value should be that entry's inline comment. Blank lines and comments after it should be counted from where its text really ends.

Separately, files that begin with a byte order mark, as some editors save them, should read exactly like the same file without it. Today the mark shifts the first line's column.

The builder decides whether a comment is inline by comparing its line with `last_line_`, and it currently sets that from the scalar's mark line. For literal and folded scalars it adds the number of '\n' characters in the value. That is only an estimate. Folding joins lines with spaces, so a folded value has fewer newlines than the lines it covers. Plain and double- or single-quoted scalars that wrap get no adjustment at all, so their end is taken to be their first line. A trailing comment on the last line then looks like a standalone comment and drifts to the next entry. The value itself has lost the information, so the scanner has to record the end line while it still knows it.

I want `Token` to carry an `end_line` for scalars, copied into the `Event` by `parse_node`. The builder will then use the larger of the mark line and `end_line`.

In `fetch_plain_scalar` I update the end line after each chunk of non-blank text. I do it before the blanks and breaks that are consumed while looking for a continuation, so trailing empty lines don't stretch the scalar. In `fetch_flow_scalar` I take `mark_.line` while standing on the closing quote, before skipping it. In `fetch_block_scalar` the end line follows each content line read by `take_run`. With keep chomping and non-empty trailing breaks, it becomes the line just before where scanning stopped, because those kept empty lines are part of the value. I should check that `mark_.line - 1` is right when the stream ends without a final break.

A comment after a quoted scalar reaches the builder before the scalar's event does. So when a scalar spans lines, the builder must pull any pending comment recorded on `end_line` and attach it as `comment_inline`. That applies to keys, to values, and to sequence items. Empty nodes need a fix of their own. Their mark should be the property mark, not the next token's mark, which can be several lines down, and their end line should be that property's line. Otherwise blank lines and comments after something like `a: !!str` are placed by a later line.

For the byte order mark, `fetch_stream_start` can look ahead one character and skip U+FEFF. Skipping advances the column, so I reset `mark_.col` to 0 and set `leading_blanks_only_` to true. That way the first line's indentation and simple-key rules behave as if the mark were absent. The check runs only at stream start, so a U+FEFF later in the text is not skipped.

Tests should cover a comment after a wrapped plain value and after a double-quoted value spanning lines. In both cases it should become the entry's inline comment. They should also cover a folded scalar followed by a comment on the next line, which must stay a comment before the following entry, and a keep-chomped literal whose trailing empty lines push the end down. An empty tagged value followed by blank lines should be placed correctly. A document starting with a byte order mark and containing a nested mapping should parse the same as without it.